On a full site of some 16,000 outlet lines, every metrics scrape rebuilds the whole Prometheus text from scratch. It escapes every device's labels and writes every outlet's state and time-out line again, even when almost nothing has changed since the last scrape. Only the seconds since each device's last notification, the counters and the monitoring flag really change from one scrape to the next. Scrapes of a quiet site should cost little more than those changing parts. The exposition must stay byte for byte the same as what is produced today.

Today `metrics` takes a snapshot and does all the work in one pass. For each device it builds a `Labelled` entry holding the escaped id, device and group labels. It then walks every outlet twice, once for `zotowl_outlet_state` and once for `zotowl_outlet_timeout`. After that it finds the first temperature per device, writes the last-seen gauge and the four counters, and ends with `zotowl_monitoring`. Escaping the labels once per device helps, but the bulk of the text is still rebuilt on every request. That bulk is the two outlet families, and for most devices it is identical to the previous scrape.

The change is to let a caller keep that bulk. The text splits into two kinds. The first is per device: the label string, its state lines, its timeout lines and its temperature line. These depend only on the device's row, its shown icons and whether it is silent. The second kind is live: the last-seen seconds, the totals and monitoring. So I give each device its own piece, a labels array plus separate state, timeout and temperature buffers. One writer concatenates those pieces under the three family headers. A second writer produces the live families from a list of (labels, seconds) pairs and the snapshot's counters. The status cache can then keep each device's piece and the assembled outlet text, rebuilding them only when a row, the icons or silence change. That needs the last-seen seconds taken out of the device part so the part does not change every second. The header for the snapshot already describes the contract: the outlet text followed by the live text must equal `metrics(snapshot())`.

I keep `metrics` itself as a plain composition of the same pieces, so it stays the reference the cache is checked against. Inside it I build all device pieces into one vector first. Only then do I take pointers and label references into that vector, so no reallocation can leave them dangling. The family order stays as it is: state, timeout, temperature, last seen, the counters, monitoring. Header text and line formats stay unchanged, including the 15-digit `'g'` number for temperatures and "1\n"/"0\n" for time-outs.

Both writers first clear the buffer they are given, then reserve a computed size. The outlet writer can size from the pieces plus a margin for the headers. The live writer estimates from the label lengths plus a margin. The cache can then reuse its buffers across scrapes without stale bytes. The last-seen integers go through `std::to_chars` into a small stack buffer rather than through a temporary `QByteArray`. This sweep runs on every scrape, and the buffer is ample for a 64-bit value. The small helper that writes a family's HELP/TYPE header becomes a free function so both writers share it.

Edge cases to watch are as follows. A device with no outlets must contribute nothing to the outlet families. A device with no reported temperature gets no temperature line. If several outlets carry a temperature, only the first one counts. Devices without a last-seen value must be left out of that gauge, as they are today. An empty site must still produce all the headers and the counters.

The test should drive a station through realistic changes while keeping one cache alive across them, comparing its two-part text against a freshly built one after each step. The steps should include first notifications, an outlet switched off, an icon filter change, time passing past the silence limit, the sweep marking the time-out, a device speaking again, and a renamed or removed registration. A group missing from the group list belongs in that setup too. The cache's concatenated output must equal what `metrics` gives for a fresh snapshot at every step.